Code-128 and EAN-128 symbols are wider than they need to be. Free text is encoded in a single code set from start to stop, so mixed data such as "LOT12345678" comes out at 156 modules when a start, latch and shift choice could make it 123. Users printing onto small labels need the narrowest valid symbol. Please offer this as an opt-in under `-code128 shortest`, so the default output does not change. The result should never be wider than zint's, and a standard reader should decode it. Separately, GS1-128 text in GS1 mode should print as one line centred under the symbol, as GS1 lays it out.

Today `FreeTextEncoding` calls `ChooseCodeSet` once for the whole data. `CharactersTaken` then keeps only what that set can hold, and the symbol is built from that. `Code128Encoding` and `Ean128Encoding` both go through it and differ only in the FNC1 flag. One set for everything is simple and, outside set C, keeps each printed character under its symbol character. But a run of digits inside letters costs twice what set C would charge, and control characters among lower case force a poor compromise. That is where the width goes.

Rather than teach `ChooseCodeSet` about runs, I want to reuse the shortest-path encoder the project already has for GS1-128, `EncodeCode128Shortest`. It works on a vector of ints and returns the full value sequence, start included. So the new path only has to build that vector: `kGs1Fnc1` first for EAN-128, then the data's code points. The `CodeSet` recorded in the `Code128Symbol` should follow whatever start the encoder chose. It defaults to B, becomes A if the first value is `kCode128StartA`, and becomes C if it is `kCode128StartC`. I also want this to stay off by default. Existing output, and any tests pinned to it, must not move. So it is a branch at the top of `FreeTextEncoding` gated on `options.code128Shortest`.

For edge cases, I follow the one-set rule and drop characters of code 128 and above before encoding. If nothing is left, I refuse with "Code-128 data has no character it can encode" rather than emit a start, check and stop with nothing between. The shown text stays the data as given, consistent with the free-text comment. `encoded` records only what was actually taken. Once sets change mid-symbol, characters no longer line up one per symbol character. So this path always uses `kCode128SmallText`, never full size.

Threading the options through means every encoding entry point gains a `const SymbolOptions&` parameter. That covers EAN-14, EAN-18, GS1-128 and the DataBar forms that ignore it. They probably share a function-pointer type in the symbology table. I still need to check where `-code128` is parsed into `SymbolOptions` and where that table is declared.

The GS1 centring fits into the same text drawing. `DrawCode128Text` currently takes a bool for small text. I'll widen it to take the layout int directly, and have `DrawSymbol` pass `symbol.variant` unchanged. A new `kCode128CentredText` then draws one line with `DrawCentredText` at half the frame width, using `FittingFontSize` so a long GS1 number fits the bar width. `Gs1_128Encoding` switches to that layout. The small and full-size branches are untouched.

Tests should pin known widths: "LOT12345678" at 123 modules against 156 with one set, "ABC1234567890123456" at 167, and FNC1 plus "1234" at 68 (start C, FNC1, two pairs, check, stop). A randomized sweep should mix digit runs, capitals, punctuation and control characters. It must avoid leading or trailing spaces, which the data's trim would remove. For each case it should assert that we are never wider than zint's Code 128, and that ZXingReader reads every symbol back under `-code128 shortest`.